Training many trading environments in parallel is slower and heavier than it should be. Each environment keeps its own copy of the price series. Every step recomputes the window of past returns from raw prices and builds a fresh feature vector. It also builds a full reward record with named components, although a batched learner only wants the features (often as floats), the scalar reward and the terminal flag. We want environments that share one series and can train on a sub-range of it. Steps and observations must give exactly the numbers they give now, without the per-step allocation.

Today `SimpleTradingEnv` owns a `std::vector<double>` of prices. `update_state` allocates a features vector of window + 3 doubles on every step. For each of the `window` past bars it works out the return from the bar before, treating bar 0 as compared with itself and leaving 0 where an index runs past the prices. It then adds the position, cash and unrealized ratios, appends to `return_history_` and stamps the `State`. `step` then asks the reward function's `compute` for a `Reward`, which carries a components map. A vectorised learner pays for all of this and uses almost none of it. Each environment over the same asset also holds its own copy of the prices.

I'll put the prices in a shared, immutable series object that computes the return into each bar once. The environment then holds a `shared_ptr` to it and two spans, one over the prices and one over the returns. This lets the spans later narrow to a slice. `with_config` builds a series from its vector and forwards it. A new factory takes an existing series, and the empty-prices refusal moves there, now also refusing a null series. I prefer this to caching returns per environment, because a whole batch over one asset would otherwise still keep one copy each.

The subtle part is slicing. An episode over bars [first, first + count) has to behave exactly like an environment built over that slice alone. So the episode's first bar must compare with itself, not with the series bar before it. Every later return in the slice is just the series' return. I'll clamp `first` to the last bar and `count` to what remains, then call the ordinary `reset`. In the observation, the fast path copies `window` precomputed returns directly. It is only valid when `current_step_ > window`, so none of the indices is 0, and when `current_step_ <= prices_.size()`, so all of them are in range. Otherwise I fall back to the per-index loop, which special-cases index 0 and writes 0 past the end. Unlike the old zero-filled vector, the caller's buffer may hold garbage, so every slot has to be written explicitly.

To share code between the full `step` and a lean one, I'll split out the trade-and-advance part, which returns the previous portfolio value. The bookkeeping of total reward, done flag and trace log becomes a finishing helper. Valuation becomes a small struct, and appending to `return_history_` becomes its own helper. The lean step must still record the value, or risk-adjusted rewards would drift from `step`'s. It updates the scalar fields of `state_` but leaves the features, timestamp and metadata alone. The observation is a template over double and float, explicitly instantiated for both, and `update_state` reuses it.

Outside this file, the reward function interface gains a `value` method that returns only the scalar for each reward kind. The header needs the new types and the slice accessors. Pulling the differential Sharpe moments into a helper probably matters here, since that kind keeps state, and `value` must not diverge from `compute`. That still needs a look.

Tests should run `step` and the lean step side by side over the same prices, for every reward kind, and check equal rewards, terminal flags and portfolio values. They should check that the observation into both doubles and floats matches `State::features` at every bar, including early bars where `current_step_` is at most `window`. They should show that an episode over a slice matches an environment constructed from those prices alone, with the first return 0 even when the preceding series bar differs. Finally, they should cover clamping of `first` and `count` past the series end, and refusal of a null or empty series.